There is no way to take back a move. The STOP menu offers only 最初 and 反転. A player who misclicks has to restart the whole game. I want a 待った item at the end of that menu that takes back the last move. It should also be on Ctrl+Z, because that is where people look for undo, while a bare Z does nothing. After a take-back, the board must look right: the square a piece left is drawn empty again. A game that continues afterwards should still be kept as the previous game when the window closes.

Today the STOP menu has two entries, 最初 and 反転, and the window test pins exactly that list. In `MainWindow::buildMenus`, each item becomes a `QAction` wired to `command(id)`. Its object name comes from the item's name, and it is made checkable where needed. No action gets a keyboard shortcut. For take-back, I expect a `Menu::MATTA` id whose caption is 待った, listed after 反転. I still need to check how much of the take-back logic already exists in the game code and what `command` does with that id.

For the key, I want to attach Ctrl+Z to the action itself, not handle it in the window's key handler. The file already deals with `QKeyEvent`, so a key handler would be the obvious alternative. But a shortcut on the `QAction` shows up next to the menu caption, and it goes through the same `command(id)` path as a mouse click, so there is only one route to keep correct. It also means a plain Z press never matches. I will set it in `buildMenus` when the item's id is `MATTA`, which needs the `QKeySequence` include.

The risks are the edge cases around the board. Undoing must restore both the game state and the picture. After the move from (7,7) to (7,6), taking it back should leave `MOVE_NO` at 0 and `BOARD[7][7]` holding `CODE_SITA_HU` again. The vacated square (7,6) must be repainted empty, not left showing a stale pawn. I also want to be sure that taking back, then playing again, does not upset the saving of the previous game on close. Taking back at move zero should probably be harmless, and I need to look at how the game code guards that.

In the test file, the menu-order expectation for STOP grows to three captions. A new test starts a game, answering the "先手の番です" box, and plays 7,7→7,6 by clicking on the view. It maps cells to view points scaled by the surface rect, as the enlarged-window test does.

The test must then pin down several things. The window needs to be active before key clicks, or the shortcut will not fire, so it activates the window and waits for that. A bare Z must leave `MOVE_NO` at 1. Ctrl+Z must bring it to 0 and put the pawn back on (7,7). Comparing `centreOf(7,6)` with an untouched empty square such as (5,5) checks the repaint. Finally, it plays the move again, closes the window, and checks that 前回の対局.棋譜 exists in the temp dir. That check needs `<filesystem>`.